The form tests type phrases through the shared `say` helper, but they do not state what the form's reply should depend on. They probably rely on whatever the helper decides by default. That makes a test's expected outcome implicit and possibly fragile. Each conversation-driving test should spell out those conditions itself, so every test is self-describing and deterministic. The tests should keep asserting exactly what they assert now.

Today `say` takes only the text, and tests such as the colour checks, layout checks and exit tests assume the reply arrives in a known shape. For example, line 0 takes the user colour and line 1 takes the CPU colour, and another test expects exactly two lines. The helper's handling of whatever else drives the reply is hidden from the reader. I am making the helper require a second argument, which every caller passes explicitly as {1, 0}. That is probably a scripted pair of values that steers how the form answers. The shape of that argument still needs a check against the fixture.

I am not giving the parameter a default. A default would keep the dependency invisible, and it would let a future caller forget it silently. A required argument makes the compiler point at every call site in every test file, including the layout loop that says fifteen phrases and the exit test where "пока" must leave `Timer4` active. With {1, 0}, the existing assertions should still hold: two lines after one exchange, the colours on lines 0 and 1, the transcript written on exit, and the scrollbar following the conversation. The tests should continue to pin down these outcomes.